The table grid's keyboard handling stops at the arrows, Tab, Return and Select All. Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down do nothing, which makes a grid with millions of rows very hard to get around. A second problem: when the grid has the focus but no selection, for example after a reload or a new data source, every key is ignored. The user has to click before the keyboard works again.

Wanted:

- Home and End go to the first and last cell of the row.
- Ctrl+Home and Ctrl+End go to the first and last cell of the grid.
- The page keys move by the number of rows shown and stop at the edges.
- Every cell reached is scrolled into view.
- With no selection, the first navigation key selects the first cell shown, without starting an edit.

Today every move in the grid (moveUp, moveDown, moveLeft, moveRight and their extending versions) starts by checking whether selectedColumns_ or selectedRows_ is empty, and returns if either is. As a result, a focused grid whose selection was cleared swallows every key. The grid also has no actions for the Home, End, document and page commands. The key bindings send moveToBeginningOfLine, moveToEndOfLine, moveToBeginningOfDocument, moveToEndOfDocument, pageUp and pageDown, and nothing in the grid answers them.

I plan to add those six actions. I also plan to replace the empty-selection early return with one shared check, used by every move. That check selects the first cell shown when the grid has keyboard focus but no selection. It still returns false, so the key that entered the grid does not also move on from that cell. I considered letting the key carry on and move from (0, 0), but that would jump away from whatever the user is looking at. Picking the first shown cell means reading the accessibility shown block, which already knows which columns and rows are on screen at the current scroll position. Keyboard focus is required, so a programmatic call on an unfocused grid still does nothing.

For the page keys, "a page" should be the number of whole rows in the content view's visible rect, and the move should clamp at row 0 and at the last row. Each of the new moves should select a single cell and scroll it into view, since a page jump or Ctrl+End over 10^8 rows lands far off screen. One helper that selects a cell and then scrolls it into view covers all of them.

Edge cases:
- Home and End from a range: the expected row is the one the anchor and edges imply. Home from a block spanning rows 4 to 6 should land on row 4, and End on row 6. The table case should pin this exactly.
- Page Up from row 4 must stop at 0, and Page Down from 27 must stop at 29 in the 30-row test source.
- Over 10^8 rows, Ctrl+End must reach row 99,999,999 without overflow. Page Up from there and back must round-trip.
- The no-selection path must cover every entry key: each arrow, Shift+Down, Tab, Return, Space, Page Down, End and Ctrl+Home. Even Ctrl+Home should select the first shown cell rather than (0, 0). Space matters most, because it must select and not begin an edit.

What else changes: the header declares the six actions with short comments. The file-level comment lists Home, End and the page keys. The existing test "TypingWithoutSelectionOrOutsideTheCountsDoesNothing" should probably be renamed to say it edits nothing. The grid can now react to keys without a selection, so "does nothing" overstates what the test checks.

Tests:
- Extend the parameterised grid-move table with Home, End, Ctrl+Home, Ctrl+End and the two clamped page cases.
- Add a scripted test over 10^8 rows. It presses real keys through the bindings (Ctrl is sent with CommandKeyMask). After each step it checks the single selected cell and that the cell's frame lies inside the visible rect.
- Add a no-selection test. For each key it builds a fresh grid, scrolls it to around row 5,000,000, and works out the first column and row shown. It then checks four things: that cell is selected, no edit is open, the data source log stays empty, and a following Down moves to the next row.